The program-run tests each write their own wait-and-retry loops with counters and sleeps to wait for something to appear on screen or on disk. They should wait in one consistent, time-bounded way, so each test reads plainly and a hung program still fails within a known time.

The press-and-drag test clicks on the canvas and then waits for that click to show. It loops up to 60 times, sleeping 500ms, taking a screenshot, and checking whether the pixel at the probe differs from the one 120 pixels to its right. A `shown` flag carries the result to ASSERT_TRUE. The limit is a count of tries, not a time. Each screenshot adds its own cost on top of the sleep, so the real bound on the wait is loose. The same pattern of counter and sleep was repeated in the crash-recovery and kill-during-save tests.

I will use the shared deadline-based wait that those tests now use. It takes a total time, a predicate and a polling interval, and returns whether the predicate became true. With a 30s deadline and a 500ms interval it keeps the old pacing but bounds the wall time. The predicate keeps the same screenshot and pixel comparison, and the ASSERT_TRUE around the wait still fails if the paint never appears. There is one small difference: the helper probably checks before it first sleeps, which only makes the wait shorter. I still need to confirm that it runs one last check at the deadline.